The dog search and the dog edit form both have problems with what the user types or leaves alone. In the search, a wrong date in the date field is not refused. The search simply runs, although other date fields reject bad input with a warning. The search should show the usual "not a valid date" warning, put the focus back on the date field and not search. An empty field or "0" still means no date.

When a dog is edited and saved, fields the user never touched can be written back in their displayed form instead of the stored one. Untouched values, including a parent's or the breeder's, should keep exactly what is stored.

Today SearchHundStatement and SearchDogStatement both decide whether a date was typed with the same inline test: the trimmed wtag is non-empty and not "0". In that case they call dateCondition. Nothing checks that the text is actually a date. A typo in the search form therefore goes straight into building the statement, and the user gets no clear refusal. The platform date code already has ParseDateInput and DateInputError. I am adding CheckDateInput there, which shows the refusal through the Prompter and returns false, so date fields can share one refusal path.

I am pulling the "is there a date at all" test into one helper, hasDate, so both statement builders and the new check agree on what counts as empty. CheckSearchDate then returns true when there is no date, and otherwise asks CheckDateInput with the plain form of the text and Clock::today(). I run it in the dialog's AuswahlAnzeigenBtnClick before SearchHund. On refusal it sets focus on m_wtag and returns. I keep the check out of the statement builders themselves: they only build SQL and should not talk to the user, and the focus handling belongs in the form. "0" stays a way to say "no date", and whitespace alone counts as empty.

The second problem is in saving an edited dog. The form shows values that may differ from what is stored, probably through trimming or formatting. When the user saves, every field is taken from the form, so untouched fields overwrite the stored text. I do not want to compare against a reformatted stored value. Instead, KeepUntouched takes three dogs: the edited one, the one as it was shown, and the stored one. Where a field equals what was shown, the stored value wins. That treats "unchanged on screen" as "unchanged", whatever the display did to it.

Parents need care. If the user picks a different father or mother from the list, that parent's name, zbnr, akz and rasse come with the pick and must not be replaced by the old parent's stored values. So I only apply the rule when the parent's id matches the stored one. For the breeder, only land is handled, and only when the stored breeder has a real adnr (greater than zero) and the edited one still has that same adnr. I loop over the two parents with a small tuple of pointers to avoid writing the block twice, which is why tuple is included.

The save path in the edit form still needs a look. It has to keep the dog as it was shown, load the stored record and pass both through KeepUntouched before SaveHund. Otherwise the function does nothing. Since this only restores stored values, a field the user really changed is never touched.

Tests should pin down several cases. A garbage date makes CheckSearchDate return false with exactly the DateInputError text through the Prompter. Empty, blank and "0" pass without any message, and a valid date passes silently. For KeepUntouched, an untouched field returns the stored value while an edited one keeps the edit. A changed parent id keeps the newly picked parent's values. The breeder's land is restored only for the same positive adnr.